Shutting down the simulated bus has a lost-wakeup race. The stop flag is set without holding the queue lock, so the writer thread can check it, miss the notification and block forever, and the join hangs. Teardown should always end cleanly. The destructor also repeats the shutdown logic that hangUp already has.

Right now both the destructor and hangUp set stopping_ and call queueCv_.notify_all() without taking queueMutex_. The writer probably checks its wait predicate under that mutex. So there is a window: the writer finds stopping_ still false, the flag is then set and the notify fires, and only after that does the writer go into wait. Nobody wakes it, and writer_.join() blocks.

The fix is to set stopping_ inside a lock_guard on queueMutex_ and notify after the lock is released. That closes the window whether or not stopping_ is atomic. I'll also make the destructor call hangUp() rather than keep a second copy of the join and close sequence, so the fix covers both paths. The symlink cleanup stays in the destructor.

hangUp must stay idempotent, because after an explicit hangUp the destructor runs it again. The joinable() checks already handle the threads. I still need to confirm that the rest of hangUp guards the master_ and slaveKeeper_ closes against a second pass. A test should construct and destroy SimBus many times, including right after an enqueue, and after an explicit hangUp, and check that teardown always returns.